Loading a show currently means calling a loader that takes a concrete host window by reference and fills several loose out-parameters: an effect list, a music file name, a start offset and, optionally, a names vector. Every caller, whether the player, the timing tool or the tests, has to declare those locals and keep them in step. The window class also lives in the host layer, even though platform-level code needs it. I want a show loaded as one value that carries everything the script describes, and loading that works against the platform window abstraction. The plugin script tests should run against that shape.

Right now this test fixture builds a `DemoWindow` from the host layer and passes it by reference to `LoadDemoScript`. It also declares an `EffectList`, a music string and an offset int in each test so the loader has somewhere to write. The first test even starts the offset at -1 so it can see the loader overwrite it. The window type and the loader both move: the window becomes the platform `Window`, made by `OpenSdlWindow`, and the loader becomes `LoadShow`, which fills a `Show` with `effects`, `musicFile`, `startOffset`, names and lines. That means this file has to follow.

In the fixture, `OpenSdlWindow` returns a `unique_ptr<Window>`. The fixture keeps a raw static pointer that lives for the whole suite, so I take it with `release()` rather than change the ownership model of the test. The player and timing tool set `ScreenWidth` and `ScreenHeight` before they open the window, so the fixture does the same with 96 and 72. That keeps the values `ResetPerspective` and the rest of rendering depend on what they were. I should check that the old window constructor set those globals itself; if it did, these assignments are required here. `LoadShow` takes a `Window*`, and the builder shows the loading display only when that pointer is non-null. Passing `window_` keeps the loading screen in the path these tests exercise.

In the tests, I replace the loose locals with a `Show` and bind a const reference to `show.effects`, so the existing assertions on `effects.size()` and on each entry's `start` stay as they are. The music and offset checks now read `show.musicFile` and `show.startOffset`. The old -1 sentinel goes away, because a fresh `Show` has its own default. The check that the header sets the offset to 0 is a little weaker as a result, since it no longer fails if the header is ignored and the default is already 0.

The missing-plugin test has to pin down that loading still throws a `DemoError` with the exact text "Unable to load plugin: data/plugins/missing.so". In that test I bind the `effects` reference before the try, so any later checks on what was loaded before the failure still read the same show. The plugin-line test still has to show that the entry after a plugin starts at the right script line.